The movie-probing test helpers give wrong answers for some files. Stream duration comes out wrong when video packets are reordered. The first-frame alpha row is empty for any high-bit-depth alpha format other than 10-bit YUVA 4:4:4. Tests need a correct duration and a comparable alpha row for every such format.

Right now probeMovie sets durationSeconds from the first packet's pts to the end pts it tracks, and the header comment promises exactly that. With reordered video, some packets carry no usable timestamp, so that span can be off. The stream itself often records a duration. I'll use stream->duration when it is positive and fall back to the packet span otherwise. Because the value no longer always means "first packet's start to last packet's end", I'll drop that comment instead of leaving it wrong.

firstFrameAlphaRow only accepts AV_PIX_FMT_YUVA444P10LE. I'll accept any alpha format with four components whose alpha depth is above 8. Each sample gets rescaled from (1 << depth) - 1 to 1023 with rounding, and the header comment will say "scaled to 10 bits". Rows are still read as uint16_t, so formats of 8 bits or less still return an empty row. Tests should check a 12- or 16-bit alpha source comes back as 10-bit values, and that reordered video reports the track's duration.